The wizard pages each carry their own copy of the same plumbing: the Back/Next/Cancel button row and its wiring, a Cancel handler that asks the core to confirm exit, a close-window handler that calls ExitWizard, the "Ignore" box rule that enables or disables a setting's controls, the loops that start every setting ignored, and the ignore-note text. The copies have started to drift. The duplication should be consolidated so that every page behaves the same. The two printer-setup pages must still keep their window open after the user closes it, because the save dialog reads their values.

Operation, the "Printer Setup - Page 1" page, derives from Page and does everything by hand. Build creates the Prev, Next and Cancel buttons one after another and wires their onClick to Prev_Click, Next_Click and Cancel_Click. It also loops over the four Ignore boxes to set each to 1, and over the six governed controls to disable them. Cancel_Click only forwards to core().ConfirmExit(*this). Form_QueryUnload acts only on a user unload (ui::kUnloadUser): it calls ExitWizard and then sets cancel to 1. The page also has a private applyIgnoreBox, and the ignore-note text sits in an anonymous namespace. PrinterSetup has near-identical copies of all of this, including the same Form_QueryUnload and applyIgnoreBox and a differently named copy of the note. LoadDlg, SelectDlg and Selection repeat the button row and the Cancel handler. Their Form_QueryUnload calls ExitWizard on a user unload but leaves cancel alone.

The fix is to move this into a shared step-page base. Operation will derive from StepPage and call navigationRow() with no arguments. The base then owns the Prev/Next/Cancel controls, wires them to virtual Prev_Click and Next_Click, and handles Cancel itself, so Operation's Next_Click and Prev_Click become overrides. startIgnored takes the boxes and the governed controls. applyIgnoreBox and kIgnoreNote move up as well, so PrinterSetup's label can use the shared note.

I could have given navigationRow callbacks, but every page binds the same three actions, so passing lambdas in would only bring the repetition back. The close behaviour is where the pages really differ. The three selection pages must let the window go after ExitWizard, but the two setup pages must cancel the unload, because the save dialog is open and reads their values. So the base's default Form_QueryUnload should keep the plain ExitWizard-on-user-unload behaviour. Operation and PrinterSetup override it with a one-line call to a helper, leaveKeepingWindow, which also sets cancel. Giving every page the cancelling behaviour would leave dead windows behind on the selection pages.

Several details have to survive the move exactly. applyIgnoreBox acts only on 1, which disables, and on 0, which enables and clears core().ws.ExitAsked. Any other value must still do nothing. startIgnored must be called before the box onClick handlers are wired, so the starting values run no rule. I'll keep that order and the comment saying so. A non-user unload must still return without calling ExitWizard. Operation's Prev_Click keeps showing the load dialog and hiding itself, and PrinterSetup's wiring of its own boxes stays as it is. The header loses the Prev/Next/Cancel members and the private applyIgnoreBox, and the three selection pages drop their Cancel_Click and Form_QueryUnload. I still need to check whether anything outside these pages calls the old Cancel_Click names directly.

Tests should pin down the following. Build leaves all Ignore boxes at 1 with their governed controls disabled. Toggling a box to 0 enables exactly its own controls and clears ExitAsked. Setting it back to 1 disables them. Cancel reaches the core's exit confirmation. A user close on Operation or PrinterSetup calls ExitWizard and keeps the window. The same close on LoadDlg, SelectDlg or Selection calls ExitWizard without cancelling. A non-user unload touches nothing. Back and Next still reach each page's own handlers.